Indexing a record walks the sequence twice before it builds anything else. One pass translates every character into its alphabet code, and a second pass reads those codes back to compute the rolling k-mer key at every position. It also does per-position bounds checks inside the hot loop. Indexing is on the critical path for large inputs, so the text and the keys should be produced in a single pass. The results must be exactly the same as now, including the zero padding past the end.

Right now index_record fills text[i] with abc.code for all n positions first. It then seeds rolling from the first k codes, using 0 for any index at or past n. The main loop stores key[q] and then rolls: it subtracts text[q] times power[k-1], multiplies by sigma, and adds text[q+k], or 0 when q+k reaches n. So the sequence is traversed twice, and both the seed loop and the main loop pay for a ternary on every iteration. My plan is to code each symbol at the moment the rolling key first needs it. During seeding, text[i] is written for i below min(k, n), and the remaining positions up to k just multiply by sigma. The main loop is split where q + k < n. In the first part, text[q+k] is coded and written as it is appended. In the tail, the roll only shifts in a zero. Every text[q] that the subtraction reads has already been written, either by the seed or by an earlier append. sigma and power[k-1] are hoisted into locals.

The edge cases are n < k and n == 0. When n < k, the seed writes every symbol and the first loop never runs. When n == 0, nothing is written and key is empty. The padding past n still comes from the mem.take buffer, which the comment says is zeroed, so text must not be written beyond n. A test should compare text and key against the old two-pass output for n = 0, n < k, n == k, and n well above k, with several values of k.